The update host entry in the connections file only accepts the bare 32-byte Base64 key. It should instead take the Base64 line of a minisign public key, which carries a key id. Administrators also need to set the largest update download in megabytes there, so that a runaway download stops. A missing, zero or nonsensical value should fall back to a sensible default.

Today readUpdateHost Base64-decodes the configured key, aborting on decoding errors. It keeps the result only if it is exactly crypto_sign_PUBLICKEYBYTES long, which is why this file includes sodium. The signatures now come with a key id and a trusted comment, so the host has to hold a parsed public key rather than raw bytes. I'll hand the trimmed text to parsePublicKey and store the optional it returns. That leaves the key format in one place, and sodium no longer needs to be included here. An earlier raw key then simply yields no key, so the version is still found but cannot be verified.

For the size, I read kUpdateMaxSize as text and parse it with toLongLong. I accept it only when it is a number above zero and at most kLargestSize, otherwise I use kUpdateMaxSizeDefault. Then I convert megabytes to bytes. The upper bound keeps the multiplication far from overflowing. Tests should pin 100 to 100 MiB, and both 0 and "viel" to the 512 MiB default. They should also check that the bare 32-byte key reads as no key.